When a string sequence such as an OSC or DCS contains an ESC followed by another ESC or by a control byte, the input guard still hands that ESC to libvterm 0.1.4 inside the string. libvterm then copies string data from past the end of the bytes it was given. Every such ESC should end the string cleanly first.

In the state after an ESC inside a string, TerminalInputGuard::feed ends the string on a backslash or a cancelling byte. It currently has two more cases. A second ESC drops the first one and starts a new escape at i, but the dropped ESC is still inside the string libvterm receives. A control byte below 0x20, or 0x7f, is skipped and the string stays open, so libvterm sees ESC plus control. That pairing is what makes libvterm 0.1.4 read beyond its input. Only the general branch treats the sequence as an abandoned string. I am folding ESC and controls into that branch. It flushes up to the ESC with flush(i - 1), sends the "\x1b\\" terminator to the sink, and then restarts escape parsing at i - 1. libvterm then never sees a bare ESC inside a string.

I still need to check how the Escape state handles ESC ESC. I also need to check how escStart = i - 1 and flush(i - 1) behave when the ESC arrived at the end of a previous feed call. Tests should cover an OSC containing ESC followed by a control byte, ESC ESC, and the same inputs split across chunks. They should assert that the sink gets a terminated string and then the escape.